A few functions in the unit-table code still use names that are leftovers from older code and do not fit the project's current naming. Examples are BuildUnitCollection, GenerateCategoryList and GenerateUnitData. They are PascalCase, while neighbours such as buildRaceList are camelCase. Their names also do not say what they actually do: build the unit table, gather a race's categories, and reset the unit database. Please rename them to clearer camelCase names and update every caller in the application, the command-line export and the tests. Behaviour must not change; this is about readability and consistency.

Today the table is filled by BuildUnitCollection(data, table, progress, &error). The same code base already has helpers like buildRaceList in camelCase that read as plain descriptions of what they return. "Collection" is vague, since the result is a UnitTable. GenerateCategoryList does not really generate anything: it fills a QStringList with a race's categories. GenerateUnitData rewrites the unit database, which is why its caller checks whether the error names unitInfoPath. I want names that match what each one does: buildUnitTable, collectCategories and resetUnitDatabase.

I considered keeping the old names as forwarding aliases to make the change smaller. I decided against it. Every caller is inside the project: MainWindow::loadUnitTable and raceChosen, exportAiCommand, AIScriptWriter's section generation, findNotes and exportWholeText, the reset step that prints "Generating Unit Data list...", and a good number of test fixtures. Aliases would keep two spellings alive, and the inconsistency is exactly what this work is meant to remove. So this is a straight rename. The signatures stay the same, including the optional progress callback and the error out-parameter. Call sites that pass only the data and the table keep working through the defaults.

This file is a tile-view test. Its open() helper only warns when the build fails. The override, limit and 300-unit cases use QVERIFY2 with the error text. All of these just need the new name. The hand-written Limit=2.5 and BuildMe=1.0 values and the check that the unit info file bytes do not change should behave exactly as before, because nothing in the logic moves. In MainWindow, the lambda passed as the progress callback will be reflowed around the new call. It still records each (value, maximum) pair in m_splashProgress, updates the splash and calls processEvents.

I also need to rename the declarations and definitions in the headers and source, which probably live next to buildRaceList, and search the repository for any remaining uses of the old names, including comments. No new test is needed, because the existing suites already cover this. The byte-for-byte comparisons of the unit info file, the table weight checks and the splash progress records should all pass unchanged. That shows the rename has not changed behaviour.